A system document should be able to hold imported drawings as a new kind of part, next to grids, rings and fences. The test helper that builds a one-part document for each kind has to yield a usable document for a drawing too. Otherwise drawing parts can't be exercised the way the other kinds are.

Today documentOf builds a minimal document for a single part of a given kind. It sets soil with rho 100 and current 10. For Fence, TouchArea and TouchPoint it also adds a rods array placed at the origin, because those kinds need energised metal to stand round or belong to. Drawing now joins PartKind and sits in PartSchema::kinds() between Ring and Fence. So any test that loops over the kinds will call documentOf with PartKind::Drawing.

A drawing's own rows come from its file, and the fields the schema gives it are only name and group. The default object alone probably gives the solver no metal of its own. The simplest fix is to add Drawing to the kinds that get the extra rods, rather than making up conductor rows in the helper. I'll update the comment to say so. A test should check that a drawing document built this way reads without error and solves.